The source files are not formatted consistently. Some lines run past the project's line width, and trailing comments are spaced differently from one file to the next. I want the code brought in line with the formatter's style so it is easier to read and so formatter runs stop producing noise in later changes.

In the key-cache header, the declaration of Candidates runs past the column limit on one line. The trailing comment on the `used` member of the table struct has two spaces before `//`. The formatter style applied across the other files wraps long declarations after a parameter and uses a single space before trailing comments. So I wrap Candidates after the `key` parameter and aligned under the open parenthesis, and I close up the comment spacing. Nothing about behaviour changes: the signature, parameter types and member defaults all stay the same.

The matching definition of Candidates in the implementation file needs the same treatment. So do the one-line helpers there, the namespace-closing comments, and the long lines in the memtable and entry-list files, so everything matches in one pass. No new test is needed. The existing suite building and passing is the check, along with a fresh formatter run producing no further edits.